When a desktop name is very long, especially one full of colour emoji such as flags or family sequences, the tray menu is slow to open and its titles can grow unreadably wide. Each title should stay on one line and be capped at about 48 letters, ending in "…". The menu should open quickly, including after a rename.

Right now makeQtMenu gives each action its full one-line title from OneLineText::shown. Titles are only cut when widthLimit is above 0, and then only in rounds that shave the overflow off the widest title. With no limit, a name of hundreds of emoji goes into the menu at full width. With a limit, the title is still laid out several times. Colour emoji are costly every time the toolkit lays one out, because their bitmap is decoded afresh, and a title is laid out when it is cut, when the menu sizes itself and when it is drawn. So I want every title capped at about 24 line heights, roughly 48 letters, even when there is no limit. Each title should be cut once, after the room it has is known, rather than in repeated rounds. The menu is rebuilt at every opening, mostly from the same titles, so I will keep a bounded cache of cut titles keyed on font, room and title, and clear it once it fills.

The header comment on makeQtMenu has to describe the new cap. The tray's heading and Edit item should wrap the name in OneLineText::shown, so that a right-to-left name keeps its direction, and the tooltip test should accept those marks. I also want a benchmark that times the menu from building it to its first paint. It should compare emoji names with plain ones, and fresh names with repeated ones, so the cache's effect shows.